The runway-end tests check the text of the wind captions but never check that the numbers the screen keeps beside them (mean speed, direction and the rest) agree with that text. A mismatch after a manual wind entry or a runway-end switch would go unnoticed. The season rule for the runway-state label (transparent from April to September) is only covered by slow startup tests that sample a few dates, not all twelve months. I want the manual-wind test to confirm the stored numbers match the captions both before and after the switch, and the season rule tested directly for every month.

Today the season rule is pinned only in the startup tests, which build a whole Workstation for each of five dates and read the back style of L_HNDL(4). That is slow and leaves most months untested. The rule, RunwayStateBackStyle in station/model/runway_end.h, depends only on the month, so I will test it here next to the other runway-end rules. The table covers January to December: 0 for months 4 through 9 and 1 for the rest. Each failure message carries the month. The startup suite can then shrink to a single start on the first of April, which still proves the startup wiring reaches the label.

The wind labels raise a different issue. MainWindowLabels carries captions and, next to them, the numeric values the screen reports as shown. Before this, the wind tests reached into a MeanSpeedShown array and compared a float, which only covered one quantity. I want one shared check, in a small header under tests/support, that walks the shown numbers and compares each with the caption it belongs to. The pressure, humidity, MOR/RVR and wind-value tests can reuse the same call. I prefer this to adding more per-field comparisons in every test, because a new shown quantity is then covered everywhere at once.

In ManualWindTurnsRoundWithTheEnd I place the check at two points. The first is right after the manual wind shows for end 2, with "5.0 м/c" and "070°". The second is after MoveManualWind, when L_Vsr2m(2) and L_VPMax2m(2) are empty. That second state is the important edge: an empty caption must mean nothing is reported as shown, rather than a leftover number from before the move. The existing caption assertions stay as they are, and the ManualWindTexts check still confirms "-1000" was moved into slot 3.